The scripted dialog service used in tests always cancels the colour picker, so no test can exercise choosing a group colour. We want tests to queue colour answers like other dialogs, so behaviour such as group colours surviving a regroup can be covered.

The scripted dialog service gives most dialogs a queue of answers, each call popping the next one and cancelling when the queue is empty. ChooseColour is the exception: it returns nullopt every time, and the header comment says so. That means no test can reach the path where a user picks a colour. This matters now because groups are being rebuilt through RebuildApGroups, which carries each group's colour over by name into both activeGroups and the kind-specific set. A test of that needs a real colour picked first.

I'll add a colourAnswers deque of optional ColourRef. ChooseColour pops the front and returns it, or nullopt when the deque is empty, which keeps today's behaviour for tests that queue nothing. A queued nullopt also lets a test script an explicit cancel. I'm not recording what colour the dialog was opened with, since no test needs it yet. The header comment gets updated so only the ruler's window is described as always cancelled. A test should queue a colour, apply it to a group, trigger a regroup, and check that the colour is still there.